The management server keeps whatever bytes an agent sends in its request texts. A detection path that is not UTF-8 is stored byte for byte, and the same goes for hostnames, versions and other members. PostgreSQL refuses such text, and the counters an agent reports can also be out of range. Every text a record keeps should be UTF-8 with no NUL, whatever bytes came in, and every counter should stay within its cap. The request fuzzer should hold the parsers to that for all three agent requests, not only to a few length checks.

Today the fuzz harness runs the flat object reader and the three agent parsers over hostile bodies. It checks very little. For register, hostname must be at most 255 bytes and hold no NUL. For heartbeat, it checks the install_id and token sizes, and that scanned and reports_dropped are not negative. For detection, it checks path length and the sha256 length. Nothing asks whether the text is UTF-8. That matches the old behaviour: paths were kept as raw bytes, so `\xff\xfe` came back unchanged. The parsers now turn each ill-formed part into U+FFFD and cap counters, so the harness has to assert that contract.

I'll add one small helper, check_text. It aborts when a string is over a limit, fails utf8_valid, or contains a NUL. I'll apply it to every text member except the heartbeat's platform and last_full and the detection's action. The byte limits have to grow because replacement expands the text. One bad byte becomes three bytes of U+FFFD, so hostname gets 3 * 255 and path gets 3 * 4096. The extra blob re-escapes the members it doesn't know, and each input byte can become at most a six-byte escape, so its bound is 6 * kMaxBodyBytes. Version, platform and update_state get 64, last_quick gets 63, and threat gets 255. Those figures are probably what the parsers enforce, and I still need to confirm them against the parser.

A heartbeat's hostname and version are optional now, because an unsent one leaves the stored value alone. So I check their value_or(""). For counters, scanned, detected and reports_dropped must fall in 0..kMaxCounter. sigs_version only gets the upper cap. The path must still be non-empty. The unit tests already pin the exact replacements: overlong forms, CESU-8 surrogates, cut sequences, and code points past U+10FFFF. The fuzzer only needs to assert the invariants for any input.